When the controller refuses a frame (NAK) and the receiver sends it again, an acknowledgement can arrive so soon after the resend that the controller cannot have received the resent bytes yet. That ACK belongs to the earlier frame, but today it is taken as the answer to the resend, and the frame is closed too early. On a line whose bytes take real time to go out, such an early ACK should be noted in the debug view and the frame left open until its own answer comes. On a line that delivers bytes at once, such as a plain pseudo-terminal, an ACK should still close the frame at once.

Today the receiver in TLowLevel takes whatever acknowledgement byte comes next as the answer to the frame in flight. After ExpectReply and a NAK (0x81), the frame goes out again and ResendCount reaches 1. An ACK (0x80) that arrives right after that is taken as the answer to the resend, even if it comes only a millisecond later. At 19200 baud a byte takes about half a millisecond and a write frame like WriteFrame("MB", 6, "07,3") takes over 5 ms, so that ACK cannot be for the resent frame. It answers something earlier. Taking it as the answer opens the frame's slot too soon, and the real answer then arrives with nothing waiting for it.

The fix is to note when the resend goes out, using the line clock LineClockUs. From Baud I can work out how long the frame's bytes need to reach the controller. An ACK that comes before that time has passed is stale. I report it through OnNote with the phrase "out of turn, before the frame could have reached the controller" so it appears in the debug view, and the reply stays open. I use LineClockUs and not Clock because Clock is coarse and a test can pin it to zero. The check only holds on a paced line. A plain pseudo-terminal hands bytes over at once, so there the early ACK has to count as normal. That choice comes from PacedPseudoTerminal() in LineTiming. A real serial port is probably always paced, and that still needs a look in LowLevel. The resend count must not go up because of a stale ACK.

The test runs both cases. On a paced line, NAK, then an ACK 1 ms later: ReplyState is not 1, there is exactly one note with that text, and an ACK 10 ms after that gives ReplyState 1 with ResendCount still 1 and no further note. On an unpaced line the 1 ms ACK gives ReplyState 1 with no notes. A small RAII guard resets PacedPseudoTerminal() so the flag does not leak into other tests.